Skinned controls unpack the device context from a message's WParam by hand, each with its own reinterpret_cast, and skin commands pass manager pointers as raw integers. These casts are scattered and inconsistent. The message payload should be interpreted the same way everywhere, in one place.

Today TsPanel::Dispatch handles WM_PAINT and a second message branch, the one that calls CopyFrameToScreen. When WParam is nonzero, both cast it straight to HDC with reinterpret_cast, one passing it to PaintSkinned and the other to skin_data_->CopyFrameToScreen. The same cast is repeated in the edit, combo box, memo frame, bit button and graphic control dispatchers. The common-data code uses the same pattern for manager pointers, through AsData and reinterpret_cast on LParam. I want one typed accessor, MessageDC(m), that every dispatcher calls, so the conversion from WParam lives in a single spot. I am not making a local helper per class, because that would only duplicate the cast again.

The nonzero WParam checks stay as they are. In the panel, the accessor is only reached inside those guards, so a null DC is never handed to its painting code. Behaviour should be unchanged. A test should paint a panel through WM_PAINT and through the frame branch with a supplied DC, and confirm the output lands on that DC. It should also confirm that a zero WParam still falls through to the default handling.